The document generator gives different output for the same seed depending on which compiler or build produced it. Documents from one seed need to be byte-for-byte identical in every build so that failures can be reproduced and generated corpora can be compared across toolchains.

In the key generator, the double-quoted key branch builds its string in one expression. That expression calls rng_.pick(kFlowWords), rng_.chance(30) and possibly rng_.pick(kEscapes) as operands of the same chain of operator+. The sequence block does something similar with '[' + alias() + ", " + alias() + ']', where each alias() probably draws from the generator too. C++ leaves the order in which those operands are evaluated up to the compiler. Two builds can therefore consume random numbers in a different order and diverge from that point on.

The fix is to give each draw its own statement: pick the word, then test chance, then append the escape and the closing quote. For the alias pair, I store the first alias() in a local before building the bracketed string. The first call has to come from a separate statement, because a variable declared inside the same expression would not fix the order. I leave a comment so nobody folds the draws back together. The remaining branches of the key generator should also get a quick look for the same pattern. A good test generates a document from a fixed seed and compares it to a stored expected output, so that any reordering shows up.